The recording manager tests run against the real wall clock, so they have to bend time to reach the cases they care about. The wake-from-sleep test, for example, edits end times in the saved index and reloads it to fake a recording that expired during sleep. This is indirect and can race with the periodic schedule check. Some checks are also loose: the index is only searched for an id string, and the "already ended" case stops short of the exact boundary. The tests should run on a clock they control and check exactly what gets saved.

Today `ScheduleRefusesBadLinksAndEndedProgrammes` checks the "already ended" refusal with a programme that ended one second ago. That shows a past end is refused. It says nothing about a programme whose end is exactly now. Once the suite runs on a clock that stands still until a test moves it, `now()` is a fixed instant, and I can pin that boundary directly. A request from two minutes ago up to `now()` itself must still be refused with "This programme has already ended." and must write nothing to the index.

`ScheduleBuildsTheRecordingAndSavesIt` only checks that the upper-cased id appears somewhere in the index text. That would pass even if every other field were saved wrongly. Comparing `readIndex(folder.path())` with a list holding just `created` pins the whole saved recording. It also confirms nothing else was written. The second schedule call can pass "ch2" as a plain literal; that is only tidying, and it relies on `request` accepting it as a QString.

The main problem is `WakeFromSleepRunsTheScheduleCheck`. It schedules a recording an hour out and copies it with end and start dates moved into the past. It then adds a second entry that failed in an earlier version, calls `storeIndex` and `loadIndex`, and only then emits `didWakeFromSleep`. That tests the reload path as much as the wake path. It also depends on the periodic check not firing in between. With a controllable clock the real scenario can be played out instead. I schedule a recording a minute ahead that ends a minute later, advance the clock ten minutes, and emit the wake signal. The support fixture is meant to set the schedule timer to an hour, so only the wake notification can run the check. The test therefore shows that waking alone fails the recording that was missed.

The earlier failed entry still matters. An entry saved by an older version keeps the message it was saved with, the one mentioning "The Mac". It must not be rewritten to the new "The computer was asleep…" wording. I store that entry before building the manager so it loads at construction. Then there is no `loadIndex` call mid-test, and the fake clock never has to fight with real dates. I plan to build it with the fixture's `due` helper at a negative offset and mark it Failed. I still need to confirm that `due`, `statusOf` and `clock` are available in the test support with those shapes. I'll also rename the test so the name says what it shows: a recording missed while asleep fails when the computer wakes.

The assertions should state the outcome fully. The new recording is Failed with the "computer was asleep" message. The saved index equals `m.recordings()` exactly, rather than only having two entries with a given second message. The earlier entry's message is unchanged in the manager. Comparing the whole index also catches the wake check failing to save, or saving in a different order than it holds in memory.

This depends on the support header giving the manager a stand-still clock and a long schedule period, and other suites such as the sleep-hold and fault tests move to the same clock. In this file the main edge is the exact equality at the end boundary. The other is making sure only the wake signal, not a timer, can be what changes the status.